Frames sent on from a log are aged by the time they were heard, not by when they were handed to the outbox. A log from last month that I forward today is expired, or deleted outright, at the first expiry pass, before any server gets it. Age and forget outbox rows by when they were queued, so old frames sent on today count as young as today. Also, the waiting count a forwarder reports should cover only the servers it is set to send to, not rows for other targets left in the same outbox.

Today the outbox table stores a target, the `heard` time, the frame and its form, a state and tries. `Outbox::Expire` marks waiting rows (state 0) as expired (state 3) when `heard < oldest`. It deletes sent rows (state 1) with `heard < oldest`, and any row with `heard < forget_before`. For a live session, heard and queued are nearly the same moment, so this worked. Once frames from logs are queued, `heard` can be weeks old. The forwarder's expiry pass then expires or forgets them before they are tried. The cause is that one timestamp serves two meanings: when the frame was heard, which goes into the SiDS form and the send order, and how long the row has sat in the outbox.

I keep `heard` as it is, for the form and for ordering in `Oldest`. I add a separate `queued INTEGER NOT NULL` column, and `Add` takes a `queued` argument next to `heard`. `Expire` compares `queued` in all three conditions. I considered having `Add` read the wall clock itself, but the forwarder already owns a `Clock`, and tests wind that clock back. So `Forwarder::Queue` passes `m_clock()`, and the outbox stays free of its own notion of time. In the insert, the new value is bound as parameter 5 while the column list puts it third. That is legal in SQLite, and it leaves the existing bindings 1 to 4 untouched.

The second need is the waiting count. `Count(OutboxState)` counts every target in the file. If the outbox holds rows for a server that is no longer configured, the forwarder would report frames waiting until they expire. I add an overload that takes the target list. It reuses one prepared statement, resetting and rebinding per target, and sums the rows. Binding the text with `SQLITE_STATIC` is fine because each step completes inside the loop while `target` is alive. A target listed twice would be counted twice; the settings probably never hold duplicates, but that is worth a look. Every place the forwarder sets `m_waiting` (the constructor, `Queue`, `Stop`, and the run loop after `SendOne`) switches to the overload with `m_settings.targets`.

The schema change needs checking. A new NOT NULL column without a default means an outbox file created before this change has no `queued` column, and inserts into it would fail. I need to see how `Open` creates or migrates the table. If it only runs the create statement when the table is missing, existing files need an upgrade path or a clear failure. The header comments for `Add`, `Expire` and `Count` must be updated to say "queued" and to note that a log's old frames sent today are as young as today.

The callers of `Add` change too, since the signature gains a parameter. The forwarder is the main one, and the tool's new log-forwarding path goes through `Queue`. Any other direct caller of `Add` in tests or tools still needs a look.

The test should separate the two times. It queues frames with old heard times under a clock set back past the keep window, and another past the forget window. Then it queues a third with an equally old heard time under the present clock. After the expiry pass, exactly two are expired or forgotten. The third still waits, so `Waiting()` is 1, not 0. The test clock needs an adjustable offset, set from the test thread and read from forwarder threads, so it should be atomic. Reopening the outbox afterwards confirms that the expired row is kept to look at and the forgotten one is gone.